The benchmark sweep runs each case once. A case that misses its goals once, possibly just from a noisy moment, fails the whole sweep. I want a case that misses to be run again a bounded number of times, with a user-settable limit, so that transient misses stop failing the benchmarks.

RunSweep parses --only, --baud and --seconds and runs each case at each rate through TryRun, which returns RunFigures. It prints a row for every run, then the summary, and exits with 1 if any run missed the goals. A single miss decides the result, so a case that is only flaky looks the same as one that really regresses. I'm adding a --tries N option, accepted from 1 to 10 and defaulting to 3. It bounds how many times a case that misses is run. Capping it keeps a broken case from stretching the sweep without end. A value of 1 keeps today's single-run behaviour.

A value outside 1 to 10, or one that isn't a number, should give the existing usage error, exit status 2, like a bad --baud or --seconds probably does. The header comment needs to document the new flag. Every retried row should probably still be printed so the retries can be seen. Tests should check the bounds, the default of 3, and that a case which meets the goals on a later try leaves the status at 0.